The member list window only shows a grid and opens a member's registration on double click. There is no way to narrow a long list. Users need to filter members by the first letter of the name using letter tabs, and to search by the start of a name, ID number, phone, blood group or neighbourhood. They also need to print the list, edit its print template and close the window. The filter should hold for registration, new-member numbering and printing too.

Right now the dialog binds the grid to the shared member cursor and handles nothing except the grid's double click, which opens the registration window. I'm adding a letter tab strip with a change handler (TabSet1Change), a search button, print and template-edit actions, and a close action. I'm putting the filter on the member cursor itself rather than on a private copy. That way the registration window, the numbering of new members and every print all see the same rows, and closing the list leaves the filter in place. The header needs a forward-declared TDataSet and a members() accessor for that cursor.

The search builds a prefix comparison per field, and the telephone item checks EvTel, IsTel and Gsm together. Quotes in the typed text need doubling. When the user types into the chooser instead of picking an item, m_chosenItem becomes -1 and the search falls back to the name. m_filterTab remembers which tab's filter is in force. An eventFilter override probably catches key presses, likely Enter in the search box. Tests should cover the dotless ı and dotted i tabs, the "-" tab for empty names, and a search text containing an apostrophe.